The main window has no way to reach the other windows: the switcher's EDID setup, the network (IP) setup, the settings and IR windows, and the status view. A user who opens a port can only work with the lamps and the hex terminal. I want the main window to carry the buttons "EDID Set", "Set IP ", "Status", and the hidden "Setting", "IR SET" and "IR MATRIX". Each button should open its window with the port guarded and the device put into the right mode. EDID replies must still be handled when they arrive after the EDID window has closed.

Today MainWindow owns the SerialLink, the frame assembler and the reply dispatcher. It answers only outled and appendReceivedText as a ReplyTarget, plus stopWatchdog. portIsOpen, sendBytes and sendText are plain members, so any other window that needs the port would have to depend on the whole MainWindow class. I want the secondary windows to talk to a small interface instead. So I make MainWindow also derive from a DevicePort interface kept in the UI common code, and mark portIsOpen, sendBytes and sendText as overrides. The EDID, network and settings windows can then take a DevicePort and stay testable without a main window.

The six new buttons follow the existing Command7_Click naming, so Command9, Command4, Command5, Command8, Command10 and Command6 each get a slot and a QPushButton pointer. createDeviceModeButtons builds them, and the constructor calls it after the connection panel is built. The button texts go into the shared texts header beside the other captions. That header also starts including the per-window text headers. Several of these windows follow the same pattern: guard that the port is open, send a mode-enter command, start the watchdog, run the window modally, then send the mode-leave command. I want to write that once, in runDeviceModeWindow, rather than six times. Leaving the mode has to happen whether or not the switcher answered. Otherwise a closed window could leave the device stuck in setup mode.

EDID is the awkward case. Read data, read failure and write acknowledgement come back through the reply dispatcher, and they can arrive after the EDID window is closed. So the transfer state cannot live in the dialog. I give MainWindow an edidTransfer() accessor that creates the state on first use and keeps it for the rest of the run. MainWindow implements edidReadData, edidReadFailed and edidWriteAcknowledged as ReplyTarget overrides that forward into it. I hold it in a shared_ptr rather than a unique_ptr, because the header only forward-declares EdidTransfer and the shared_ptr deleter does not need the complete type here. I also still need to check how the dispatcher treats an EDID reply that arrives before the accessor has ever been called.

Tests should pin down the order for a window run through runDeviceModeWindow: the enter bytes go out, then the window runs, then the leave bytes go out even when no reply came. With the port closed, the guard should stop anything from being sent. Any EDID reply that arrives while its window is closed must still reach the transfer state. The simulator-backed tests will probably want to open the simulator's device path directly, which is what the new SerialLink::openDevice makes possible.